Non-hint clue pictures split the raw clue text and lay it out directly in the Quran font. That text is probably not in the form the Quran font expects, so some glyphs may render wrongly or be missing. Clue text should be prepared for the Quran font the same way as other Quran-font text before it is measured and drawn.

Today cluePicture splits row.clue on spaces and tries pixel sizes from largest down to smallest, with up to three lines per size. For hints it uses fonts.sans, and otherwise fonts.quran. The raw clue string goes to the Quran font unchanged. There is a forQuranFont helper for this, and I expect it maps the text into the form that font can render. Clues skip it, which is probably why glyphs go missing. The fix is to pick the source text once: keep row.clue as it is for hints in the sans font, and run it through forQuranFont for non-hints, then split that result.

Converting inside the size loop would work too, but it would redo the same conversion on every try. Converting before the split means the word list matches what actually gets drawn, so line fitting measures the right glyphs. The other files now call requireGlyphs in drawFitted and inkLine, so missing glyphs should surface there. A test should check that a non-hint clue lays out with the Quran font without tripping that check, and that hint clues are not changed.